The main window offers no way to run data exchange work, such as import, export or rebuild, on the open database while the program is running. That work is available only from the command line. Users need it from the window itself. Because it may close, replace or rebuild the database, the window must first let go of the open table and related tabs, then show them again afterwards.

In runProgram the main window already gets helper objects that ride on its signals: a MainFormEditing and a MainFormQueries, both created with mainForm as their argument. Exchange is reachable only through the command-line path, ExchangeCommandLine. I want an exchange helper attached the same way, so the window's menu commands can trigger it without TMainForm knowing the details. I'll construct it next to the others and not keep a pointer, because nothing else in runProgram needs to talk to it. This is probably fine if the helper is parented to, or cleaned up with, the window, which I still need to check.

The catch is that exchange can close, replace or rebuild the database while the grid and related tabs still hold it open. TMainForm already has closeDatasets, but it is private. I'll make it public with a note that openTable() brings the view back. A test should pin down that after an exchange run the datasets are released beforehand and the table is shown again afterwards.